Quick find searches every contact's telephones and e-mail from scratch on each keystroke, which is slow on large books. A kept index would help, but it needs a reliable way to know when the grid's loaded lines or column layout have changed, so it is rebuilt only when it is stale.

The cell store keeps loaded rows as pointers into `buffers_`, and derived data can be keyed by those addresses and by which field each column shows. Right now nothing tells an outside reader when that basis changes. Adopting a buffer, clearing the store, dropping the last loaded line (which releases `buffers_`, so a later file may reuse the same addresses), remapping fields, and setting, inserting or erasing columns each change it. I add a counter, `linesEpoch_`, that each of those paths bumps, with a `loadedLinesEpoch()` accessor on the store. The grid model forwards it so the quick-find index can compare it with the value it saw last.

A counter is cheaper and more reliable than comparing buffer pointers, because freed memory can be reused at the same address. Edits to single rows do not bump the counter. They only change cells the next search reads, so the index probably has to handle those some other way; that still needs a look. A test should check that the epoch changes after a load, after clear, after the last loaded row is dropped and after a column change, and that it stays the same across plain reads.